The clouds dialog and the backscatter dialog each build their own Y-axis height-range group: the predefined/user-defined choice, the preset combo, the low/high fields and the meters/feet labels. The two copies are nearly identical and have to be kept in sync by hand. I want one shared height-range box that both dialogs use, so the widgets and their behaviour are the same in both places.

Right now CloudsDialog owns txtYLow_, txtYHigh_, cboYRange_, metersLabel_, feetLabel_ and optYUser_, plus a heightModeChanged slot. It builds the group box, fills the combo from heightPresets with PresetSpelling::CloudGraph, and shows the meters or feet label depending on model units. BackscatterDialog does the same thing almost line for line. The differences are PresetSpelling::ProfilePlot, a trailing space in the frame title, and a column stretch. I'm replacing those members in the clouds header with a single HeightRangeBox value declared in heightbox.h. The box gives access to frame and grid and has load and read methods. Each dialog passes its own title and spelling, and sets any extra layout on the box's grid.

With that in place, the QComboBox forward declaration and the heightModeChanged declaration go away, and optYUser_ is dropped from the button-group list. The QLabel declaration stays because limitLabel_ still uses it. The object names txtYLow, cboYRange, optYUser0/1, MetersLabel and FeetLabel need to carry over into the shared box, since tests probably look widgets up by those names.

A test should check three things in both dialogs. First, a preset index survives a load and read round trip. Second, an empty preset gives index −1 and reads back as no value. Third, the enabled state follows the user-defined toggle.